Several sources, including the web cache's ReadStoredCopy, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line, or break in awkward places. I want these files to be exactly what the formatter produces, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits, not layout noise.

In ReadStoredCopy, the signature is split across two lines, but the formatter would keep it on one. The assignment of hit.ContentType, with its ternary and two "application/octet-stream" fallbacks, runs past the limit. The typeOk expression breaks inside the catalog branch instead of after the equals sign. None of this affects logic. The meta read, the size check, the "path" comparison against pathQuery, the choice between IsJsonType plus the kCatalogPublicKind check for catalog paths and IsCacheableType otherwise, and the ForbidsStoring check all keep the same operands and order. I only move line breaks, so tokens and evaluation order must stay identical.

I could hand-tune each line, but that would drift from the tool again. It is better to accept whatever the formatter emits and apply it consistently. The same reflow lands in the mock clouds, the presence monitor, the funds grant checks and the edge-read endpoint test. There the formatter also joins short bodies, such as Member, onto one line. No other code has to change. I add no new behaviour test because nothing observable changes. The existing test suite should pass untouched, and a formatter dry run over these files should report no differences.